The locking test that checks "for update" without nowait waits for a lock does not really prove it. It starts a thread that asks for a row another session holds, sleeps 300 ms, then releases the row. If the waiter never asked in that time, or got the row without waiting, the test can still pass. On PostgreSQL the test should confirm that the waiter is actually blocked on a lock and has not finished before the row is released. The kernel's conformance fixture should also be called KernelTest instead of EngineTest, and LockingTest should follow that rename.

Today WithoutNowaitTheLockIsWaitedFor holds row one in `other`, starts a thread that opens its own session and runs a plain "for update", sleeps a fixed 300 ms, updates the row to 'z', commits, joins, and then checks what the waiter read. Nothing records that the waiter was blocked. The sleep only bets that it has reached the query by then. A slow thread start or session open makes the test vacuous. The test would also not notice a waiter that came back early, which is exactly the fault it is meant to catch.

I will split the timing into two parts. First, the waiter signals through a std::promise once its session exists and just before it asks for the row, so the main thread knows the request is about to go out. Second, an atomic `done` flag is set after the read, so the test can assert the waiter has not finished while the row is still held. On PostgreSQL I can observe the block directly. I'll add a static helper, waitingForALock, that opens its own observer session and polls pg_stat_activity for a backend of the current database whose wait_event_type is 'Lock', with a deadline of 10 seconds and 20 ms between looks. Each poll must be its own OpenedQuery, and so its own transaction, because the server keeps one snapshot of the activity view for the length of a transaction. A single long transaction would never see the change.

SQLite has no row locks, and nothing exposes a session waiting for the write lock. There I keep the 300 ms sleep, now counted from the moment the waiter signals, and rely on the `done` check. A waiter that did not wait would have finished by then. I use EXPECT rather than ASSERT so the thread is still released and joined if a check fails. An ASSERT would return with the thread still joinable.

The rename of EngineTest to KernelTest runs through the shared fixture header and its implementation. DataSetTest, RoutineTest and ReferenceTest also change to the new name, and LockingTest's base class and SetUp call change here. The header keeps its EngineTest.h name. The test should show that the waiter is seen blocked on PostgreSQL, is not done before the commit, and then reads the committed 'z'.